The timetable check reads a whole text column for each SOLUC code field just to find that field's distinct codes, so memory grows with the row count. I want to read only the distinct texts of a field in one scan. Large timetables should then use memory by code, not by row.

Today Table::TextsOf does everything in one body. It moves to the first row and looks the field up once, but only when the table is not empty. It then walks every record without making each one current, pushes each text into a TextColumn, leaves the last row current, and calls DoneAdding. A caller that only wants the distinct values still pays for a full column. I'll move the scan into a private template, ReadTexts, that hands each row's text to texts.push_back. TextsOf keeps its reserve, which is only done when the table is open, and its DoneAdding around that call. DistinctTextsOf runs the same scan into a DistinctTexts. A template keeps one scan loop and adds no per-row virtual call. The definition can stay in the .cpp file because both instantiations live there.

The header needs to include distinct_texts.h. On the callers' side, TableColumns gets a Distinct cache, and CodeNumbers stops depending on TextColumn numbering. Tests should cover these cases. An empty table reads no field and returns an empty result. Repeated texts come out once each. The last row is current afterwards, and TextsOf behaves exactly as before.